Grid and marker drawing for the spectrum view lives inside the renderer's methods. That means the decade and division lines, the one-count level and the cursor/marker tick can't be exercised or reused without a full renderer and document. They should become standalone drawing helpers that give the same pixels.

Today DrawLogGrid computes the count-of-one row inline from h and the decade count, clamped to at least one. It stores that row in State.OneLevel only when the grid is off or while drawing the first tick. It then draws dotted decade lines, skipping the first, with ticks at 0.3 through 0.954 of each decade. DrawLinearGrid does the same for divisions with tenth ticks. DrawMarker draws a 16-pixel tick, pinned to TopY when the point is too near the top. All of this is bound to the renderer's document state, such as the current slot's GridOn, which makes it hard to test in isolation.

I'll move the pure geometry into hal functions that take only plain values: a canvas, the counts or positions or a height, and a colour. The renderer keeps the solid baseline and the GridOn check. OneLevel now gets set unconditionally from LogOneLevel, which matches the old outcome in both branches. Zero or negative decades and divisions must still draw one band. DrawMarkTick returns the row to erase (the row itself, or top + 16), probably for the cursor code later. Tests should pin down the OneLevel values, the tick rows, and the near-top case of the mark tick.